When untrusted code runs under a budget of evaluation steps, a loop that keeps waiting for input that never arrives runs forever, because waiting uses up none of the budget. Time spent waiting in the event loop should count against that budget, so such a loop ends the way a runaway computation does.

Today do_events reads tty events and, when no_wait is false, sleeps in tty().poll until the next pass, which is PASS_MS (33 ms) after last_tick. Nothing in that waiting path touches the evaluation-step budget. A program that loops while calling do_events and waiting for a key therefore spends almost no steps and never runs out. I charge the budget through budget::steps at the start of each waiting pass, before computing wait and polling, using a fixed WAIT_COST of 100000 per pass. That way ten passes, about a third of a second, cost as much as a long computation. I charge only when no_wait is false, because only those passes sleep.

I could charge in proportion to the milliseconds actually slept, but a flat cost per pass is simpler. It also still charges a pass where input arrived or wait was not positive, so a busy loop cannot dodge the cost. I still need to confirm that budget::steps works as a no-op when no budget is set, so ordinary interactive use stays unaffected, and that its exhaustion path can be raised safely from inside do_events. A test should run a waiting loop under a small budget and check that it stops, then run the same loop with no budget and check that it is not interrupted.